The sources are hand-wrapped and don't match what the project's formatter produces. Running the formatter over them rewraps dozens of lines: long initializer lists, nested assertion calls, trailing comments and one-line case labels. That noise leaks into unrelated changes and makes reviews harder. I want the whole tree, including the metafile pipeline tests, brought into line with the formatter's output at its current settings, so that later runs are no-ops. Nothing about behaviour, test expectations or public declarations may change. Only layout moves.

The metafile pipeline test file works today. Its helpers and tests compare record type sequences, rectangle and stretch fields, and conversion errors. The layout is the problem. Lines were broken by hand. The WMF type table is split into three rows of five, five and four. The rectangle check in ExpectWmfPicture breaks its vector mid-list. The Convert calls with five options wrap the option list after the fourth pair. None of this matches the formatter's output, so any edit nearby gets rewritten along with unrelated lines.

The other sources in the tree have the same drift, probably for the same reason: code written before the formatter settings were settled, or not run through it. Trailing comments in the EMF writer and its test are misaligned. The StretchDIBits declaration wraps early. The GetDeviceCaps switch keeps each case and its return on one line, and the formatter splits those. It also wraps DeviceContext constructor arguments differently from the hand-written layout. Judging by where the reflowed lines end, the limit is probably about 100 columns.

I'll run the formatter over the files it owns rather than hand-fix only the offending lines. A partial hand fix would drift again at the next run. Changing the formatter settings to fit the existing code isn't an option either, because the hand layout isn't consistent enough for any single setting to reproduce it. Taking the tool's output as-is, in every file at once, means the next formatting run is a no-op and later changes carry only real edits.

This file needs a few checks on the result. kWmfSequence must keep the same fourteen values in the same order. The formatter lays the table out as two rows of seven, and I'll confirm no element is dropped or duplicated. The failure-case table in FailuresAreReportedAndLeaveNoFile comes out with the "wmf stretched too far" entry spread one field per line. That looks odd next to its single-line neighbours, but it is the formatter's choice for an aggregate that doesn't fit. The fields must stay in order: name, kind, input, output, options, expected text. The nested ASSERT_EQ and EXPECT_EQ calls move their arguments onto new lines. The extra parentheses around the braced vectors must survive, because they keep the macro from splitting on the commas inside.

Outside this file, the GetDeviceCaps switch keeps the same case labels and the same return expressions, including the fallback error text for an unknown index. The header declaration of StretchDIBits keeps its parameter names, types and order. The reformatted condition in EmfWriter::End must still group all four FitsInt32 checks under one negation with hasBounds_. I'll read that one carefully, since it is the one place where a reflow crosses an operator.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the EMF and WMF pipeline tests, the enhanced metafile tests, the reference device test and the failed-recording cases should all pass exactly as before, with the same expected values. A second formatter run over the tree should then produce no changes.